When another program holds a table file (a viewer that has it open, say), an append export is kept beside the file and added later. A replace export is not kept: the run fails and its new table is lost. A replace run should be kept in the same way. The next run that can write the file should leave it exactly as the runs, made one after another, would have.

A failed write should also name the file and the reason, leave no temporary file behind, and leave either the old file (or no file) or the whole new one.

Today `CsvTableRun::Write` calls `PutInPlace` and keeps the run only when the failure is Held and the run is appending. A replace run built without `ReadExisting` never sets `m_appending`. When the file is held, it returns the placement message, and the table it composed is dropped. The unit tests follow the same line. `RunTable` only appends. The held-file test checks only that the "kept" phrase appears somewhere in the message. The fault test checks bytes but never what the message says, never looks for stray temporaries, and never covers a file that did not exist.

The natural extension is to keep a held replace as a whole-file entry at the head of the kept runs, rather than turning it into row data. A replace supersedes everything before it, so keeping a whole-file entry discards the earlier kept runs. Keeping a later append adds to the entry. Before an append reads the old rows, it first tries to put a kept whole file in place. If the file is still held, the append gets composed anyway and is kept behind that entry. If the file can be written, the kept entry is dropped only after the commit. A kill in between then just puts the same bytes in place again.

A replace that actually writes the file supersedes every kept run, as the ASCII path already says. Some edge cases need care. A kept replacement is read back from its temporary with a size limit. Two held replaces in a row must leave only the later one. A replace kept at the very end has to land when a later replace writes. The same handling belongs in the ASCII export, the kept-runs store and the durable file. The durability test over a real full tmpfs, which already runs over the replace modes, should then run over a read-only mount too.

In this test file I give `RunTable` a `replace` flag that skips `ReadExisting`. I also have it append TIME as well as DATE, so a replace writes a complete table. That changes the expected row in the changed-file test to `3;3;x;`. The local `Bytes` helper goes in favour of `ryntest::ReadFile`, which drops the textfile include.

The held-file test becomes table-driven over run lists. One list is plain appends. Another mixes held appends and held replaces and ends with a free append. A third ends with a replace that writes the file. At the end, each case's file is compared against a sibling file that takes the same runs one by one. Each message must equal the full kept text exactly, and the kept file must be gone at the end.

The fault test adds Lock to the injected faults and adds a case with no old file. Every message must be empty, the exact "Could not write" text, or that text followed by the cut-back failure. No `.tmp` may remain in the folder. Once the next lock is taken, the file must exist only if the run succeeded or an old file was there. Its bytes must be the whole new table, the old one, or empty.